Three test and benchmark files each carry their own identical helper that makes seeded, incompressible random file content. The copies can drift apart. The wanted outcome is one shared definition in the host-side upload helper header, so every caller gets the same bytes for the same seed.

Today, the uploads test and two other test or benchmark sources each define a local RandomBytes(int size, uint32_t seed). It seeds a QRandomGenerator, fills a QByteArray of that size, and takes each byte from gen.bounded(256). The three bodies are identical. This header already gathers the host's side of uploads and stored-file requests, and all three files already use host:: names from it. It is the natural home, and a fourth local copy or a separate utility header would be the wrong move. I'll make it inline because it lives in a header. That file also needs a QRandomGenerator include, and I'm adding QStringList as well.

Each caller then swaps its local definition for a using host::RandomBytes, so its existing calls need no edits. Behaviour must not change: the same seed still gives the same bytes, which matters wherever a test compares against stored or expected content. The callers' own QRandomGenerator includes may now be unneeded, and I'll check them. No new test is needed. The existing upload tests, run unchanged, should pin down that the shared version gives the same results as the copies it replaces.